Several design test files each carry their own private helpers. One turns plain text into the rich-text line list that the forms accept. Another sends a mouse press to a widget. A third turns rich-text lines back into plain text. The copies are nearly identical but go by different names: IntroLines, PageLines, Lines, PlainText. That makes the tests harder to read, and when the conversion changes, every file has to be fixed by hand. I want one shared set of these test helpers that every design test uses, with each test still checking exactly what it checks today.

Today this test file defines two helpers in its anonymous namespace. IntroLines fills a QTextDocument with plain text and returns platform::rtf::RtfLines of it. PressOn builds a QMouseEvent of type MouseButtonPress at a given point, five by five by default, and sends it straight to the widget with QCoreApplication::sendEvent. The page-design test file has the same pair under the name PageLines, with an identical PressOn. The introduction test has Lines, plus a PlainText that goes the other way through LoadRtfLines. Nothing here is broken. The need is duplication and drift in naming.

I want one support header, next to child.h and modaldriver.h, that every design test already reaches through the support include path. It will hold a text-to-RTF-lines function, the reverse plain-text function, and PressOn. I'll call the forward one RtfLinesOf and the reverse one PlainTextOf, so the pair reads the same in every file. The other route would be to leave the helpers local and only rename them to match. That keeps the copies, though, and the next change to the RTF conversion would still have to touch each file. A shared header sits right beside the support helpers these files already use, so it fits better.

The shared PressOn has to keep the same default arguments, left button and point (5, 5), and the same signature. Calls such as PressOn(&form, Qt::LeftButton, QPoint(2, 2)) must compile unchanged, and calls that rely on the defaults must behave the same. The event must still go straight to the widget through sendEvent rather than through the window, because one test here contrasts direct presses with events that travel through the window as the platform would deliver them. RtfLinesOf must produce exactly what IntroLines produced, meaning setPlainText followed by RtfLines, so that every expected layout and comparison holds. That includes the two-line welcome text with its embedded newline. Because the functions now live in a header, they probably need to be inline, or defined in one support source file, to avoid duplicate definitions across test executables.

In this file, the call sites that pass IntroLines switch to RtfLinesOf: the form constructors and IntroductionAdjuster. The PressOn callers stay as they are and pick up the shared version. The richlines include goes in with the other support headers. The page-design and introduction test files need the same treatment. Their local includes of QTextDocument, or of the RTF header, may become unnecessary, and that is worth checking. The build files for the tests may need the new support file if it has a source part.

No new behaviour needs testing. The existing suites are the check: every test that builds forms from RtfLinesOf text or presses on a panel should pass unchanged. The introduction round trip, where edited text comes back as "Hot rocks" through PlainTextOf, confirms that the shared pair is consistent in both directions.